The opening screen has no caption, so a screen reader announces only the program's name when it opens. The keyboard hint (Enter or Space to begin, any other key to quit) is reached only by exploring a label. A blind user needs those keys announced with the name as the window opens, before any key is pressed.

In `FormWindow::syncForm`, a form with an empty caption gets `QGuiApplication::applicationDisplayName()` as its accessible name and nothing more. The splash's keyboard hint sits only on the hint label's description, so a reader speaks it only if the user explores that label. I plan to give the form itself a meaning for `description()` when it has no caption: it is what the reader must hear first. `SplashForm::build` will set the same keys text on the form as on the label. `syncForm` will then name the window "app name: description".

There is a catch. Today `describePicture` exposes the client area as a picture whenever the description is non-empty, even if the form does not paint itself. I will apply the picture text only when `paintsItself()` is true and the description is non-empty. I will append the description to the name only for forms that do not paint themselves. This keeps a drawing's text alternative in one place and stops the splash's client area from posing as a picture, since the splash probably does not paint itself. The comment on `Form::description` needs to describe both uses. The test should check the splash window's exact accessible name: the display name, then ": ", then the keys sentence.